Kept render targets are capped per thread today. Each thread may hold one frame's targets, up to kKeptTargetBudget bytes. A host that renders on many threads therefore holds that budget once per thread while it sits idle, and on sixteen threads that is sixteen frames' worth of GPU or system memory. The cap should apply to the whole process, so that many threads together keep no more than one budget allows. A thread's record that goes away should take its share of the count with it. When the driver runs short of memory, every thread should let go of what it keeps.

Right now a KeptTargets record looks only at itself. When KeepTarget decides whether a target fits, it adds up Bytes of its own occupied slots, finds a free slot, and compares the sum against kKeptTargetBudget. If the target does not fit, it releases stale targets and tries once more, and failing that it deletes the target. Nothing is shared between threads, so the true ceiling is the number of threads times the budget. Nothing tells other threads to drop their targets when memory gets tight either.

I'll keep a process-wide atomic byte count, plus an atomic budget that tests can override. Claiming a target becomes two steps: first find a free slot, then raise the shared count with a compare-exchange loop that gives up if the new total would exceed the budget. Otherwise two threads could each read the same total and both squeeze in. Every path that takes a target out of a slot has to subtract its bytes. That covers TakeKeptTarget, ReleaseStaleTargets and DeleteKeptTargets, so I'll route them all through one helper that unkeeps the slot. There is one more case: a record whose context is already gone. Its GL names cannot be deleted because the context cannot be made current, yet its bytes still have to leave the count, or the budget leaks for good. That needs a separate forget call that frees the slots without touching GL.

For running short, I can't delete another thread's objects, since they belong to that thread's context. Instead I'll have a global drop counter. DropKeptTargetsEverywhere bumps it. Each record remembers the last value it saw, and BeginKeptFrame deletes everything it keeps when the counter has moved, which means it now needs its context current. A test should render on three threads with the budget set to one and a half times what a single render keeps. While all three are held idle, the process total should be at least one render's worth and no more than that budget. After the threads exit it should return to the starting value.